The C++ sources do not match one consistent formatting style. Some lines run past the column width the rest of the code keeps to, for example a long condition in the stream-name filtering loop and an `out.write` call in the record writer. Other statements are wrapped much earlier than they need to be. This affects the test helpers and the device and record-parsing code alike. I want every file to look the way the project's formatter would leave it, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test helper file, the wrapping is uneven. The `RunCommand` call that builds the image script command is split across three lines with deep alignment under the open parenthesis. The `item.directory` assignment is broken mid-expression even though it fits on one continuation line. Going the other way, the `if` that skips `name:stream` entries and the `out.write(reinterpret_cast<...>(rec.data()), ...)` call each have a line that is too long. The other sources have the same mix: `pread` calls, `DeviceIoControl` signatures, `std::min` calls and a `find_if` lambda. It looks like the code was formatted by hand, or with a narrower limit, and then edited without reformatting.

I plan to run the formatter over all the affected files, probably with a column limit of about 100, and not hand-tune each line. Hand edits would drift again. A single mechanical pass gives output the formatter reproduces, so a later check can enforce it. I keep the pass strictly whitespace-only. Every operand, the order of the `&&` terms, and the grouping of `(slash == std::string::npos || colon > slash)` stay exactly as they are. Single-statement `if` bodies that get wrapped, such as `FSCTL_GET_NTFS_VOLUME_DATA` and the record-mask comparison, stay braceless, which is still correct because each body is one statement.

For verification, the build and the existing tests should behave as before, since no tokens change. The useful pin is a formatter dry run that reports no differences across these files. Wiring that into CI, if it is not already there, probably needs a separate look.